Opening a document from the docs host builds and configures a print-form window by hand, as does printing a document. The same setup is repeated in each place. Document windows should open through one common path so that title, file, save-back and similar options behave the same everywhere.

Right now ShellDocsHost::openDocument creates a TPrintForm directly. It sets the title, the load file and the save-back file to the same path, then calls ExecuteOt. DocumentPrinter::Print does almost the same, adding an object name, margins, orientation and read-only. Every caller has to know the TPrintForm setter sequence. I want a single helper in DocumentWindow that takes a request describing the window and returns it. Callers then stop including TPrintForm.h and only fill fields.

In openDocument the save-back target is always the loaded path, so a boolean is enough; I don't need a second path. Margins and orientation get "given" flags so that callers which don't set them keep the form's own defaults instead of zeros. The callbacks, including registerTab wiring to OpenChild, pass through unchanged. Tests should check that an opened document saves back to its own file, and that a printed one keeps its margins, orientation and read-only state.